The reader fuzz harnesses each decode the option bits by hand. Each one sets the header mode from `input.options` on its own, and this one also picks the data type itself. That copy-pasted decoding can drift between harnesses. I want every harness to interpret a fuzz input's options the same way, from a single shared place, with the same fuzzing behaviour as today.

Today this harness includes the spectrum store and fuzz input headers directly. It sets `store.m_nHeaderMode` to 1 when bit 0 of `input.options` is set and to 0 otherwise. It derives the data type as `(input.options >> 1) % (SPECTRUM_DATA_TYPE_COUNT + 1)`, so one value past the valid type count is still reachable on purpose. A sibling harness repeats the header-mode line word for word, and it also repeats its slot array-bound checks. I am moving the option decoding into a shared fuzz store header that both harnesses include. Fixing the decoding in one place beats patching each file by hand.

The shared type helper has to keep the `+ 1` in its modulus. Otherwise the out-of-range type stops being exercised, and the harness would quietly lose coverage. The sibling harness still picks its slot with its own `% 3` switch, so that part stays local to it. The new header probably needs to pull in the store and input headers, because this file no longer includes them. Corpus inputs should replay the same way, so a test should confirm that both harnesses decode a given input exactly as before.